Each of our hand-written Windows Media COM classes, such as the media props, profile, buffer and file sink, repeats the same QueryInterface, AddRef and Release boilerplate along with its own reference counter. This invites drift and mistakes. The reference counting and interface lookup should be written once and shared, while every object keeps answering the same interface ids it answers today.

Today CWmMediaProps derives straight from IWMOutputMediaProps. It declares its own QueryInterface, forwards AddRef and Release to a RefCount member, and befriends RefCount so that the last Release can reach its private destructor. CWmProfile, CNssBuffer and the file sink do the same thing. Their QueryInterface bodies are near copies of one another: a null check, a list of ids, then Hand or NoInterface. The real difference between classes is which ids each one answers. That makes it a per-interface fact rather than a per-class one.

Rather than a macro, I plan to use a ComObject<Interface> base and give each interface its list of ids in an InterfaceIds specialisation. For IWMOutputMediaProps the list is itself plus IWMMediaProps, with IUnknown probably handled by the base. The base takes over counting and deletion, so each destructor must become override, which assumes the base declares a virtual destructor; that still needs a check. The base also has to be able to destroy objects whose destructors are private, so that access needs confirming too. The matching QueryInterface body in this class's source file probably has to go as well. A test should confirm that IUnknown, IWMMediaProps and IWMOutputMediaProps all succeed, that any other id gives E_NOINTERFACE and a nulled out-pointer, that a null out-pointer gives E_POINTER, and that the final Release frees the object.